The test sources are not laid out consistently. Some assertions run past the line-length limit, and some are wrapped differently from the formatter's own output. The suites should match the project's formatting rules, so that running the formatter leaves them unchanged and reviews show only real changes.

In the NewMapTest case for the start window's new map, the EXPECT_EQ on view.calls breaks its arguments after view.calls. The QStringList braced list is then indented under the breaking style. The formatter prefers another layout: keep view.calls on the first line and align the list's continuation lines under the opening brace. This is whitespace only. The expected call sequence, from "made" through "offScreenDraw", keeps the same strings in the same order, so the test asserts exactly what it did before.

The same formatter pass affects other test files. Include ordering, namespace brace placement, access-specifier indentation, and wrapping of long assertions all change. In one spot a call goes the opposite way, from aligned to broken after view.calls, so I follow the tool rather than choosing a style by hand. No test behaviour should change. The check is that the suites still build and pass, and that running the formatter again produces no further edits.